When several tills work on one company at the same time, document numbers clash. A till that checks whether a number is already used looks at every till's sales, not only its own. Nothing records which till made a sale, so there is no way to tell the tills' series apart. Each till needs its own numbering, and each stored sale should say which till issued it. Sales kept in older company folders must still open, and they should count as the current till's.

Right now `NextNumber` and `TakeNumber` both ask `PokladnaEET` whether a given `Cislo` already exists, and they filter on the number alone. The sale rule in `installSaleRules` takes a number and may write it into `Cislo`, but it never marks the sale with the till that made it. So with several tills posting at once, one till's numbers block another's. There is also no column that would let a per-till uniqueness check work.

I plan to add a `Pokladna` column to the sales table through a schema step from version 2 to 3. `CompanySchema::upgrade` gets a `till` argument so it can fill the new column on existing rows with this till's key, and `OpenCompany` passes `tillKey()`. The step also has to run when the folder claims to be current but lacks the column, which can happen when "eet.ini" is missing and the folder is taken as current. The two lookups then filter on both `Cislo` and `Pokladna`. In `NextNumber` that means binding the `sequence` it already has for the till, and in `TakeNumber` it means `tillKey()`. The sale rule sets `Pokladna` to `tillKey()` on every sale, whether or not the offered number was replaced. I'm choosing a per-till column over something like a global lock around numbering, because the fiscal series really does belong to each till.

Tests should check three things. An upgrade from version 2 adds the column and gives old sales this till's key. The ini ends at `kCurrentVersion`. And several till processes selling at once never produce the same pair of till and number twice, while totals and stock stay consistent.